When the program opens several further top-level windows beside the main window, they pile up. Each one is placed on its own, beside the main window, away from the others where there is room and otherwise over whichever it covers least. With a few windows open, they overlap each other and can end up over the main window, and windows with large minimum sizes cannot share the screen at all.

What is wanted is an orderly layout. The main window goes to a top corner, and the further windows tile the strip beside it in the order they opened. Windows the person has moved stay where they were put. Six windows should fit beside the main window on a 1280 x 800 screen.

Today `PlaceBesideOn` handles one window at a time. It resizes the window and may slide the anchor aside by `SlideForRoom`. It collects the frames of the program's other visible windows and tries `PlaceClear`. Failing that, it uses `PlaceLeastCovering` when others exist, or `PlaceBeside` when none do. Apart from the main window's slide, nothing ever rearranges the windows already open. Each new window squeezes into whatever gap is left, and its minimum size is whatever its contents demand. That is why the third or fourth window ends up on top of something.

I want a layout decided for all the further windows together. When the first one opens, I move the main window to the top-left corner, or the top-right when the preferred side is left. I only do this if the strip that opens up is wide enough for the new window's minimum. `TileStrip` gives the full-height strip on whichever side of the main window has more room, the right on a tie, and an empty rectangle when neither side has any. `TileArea` then tries every column count from 1 to n, filling a grid row by row. It keeps the grid with the least shortfall against the minimums, measured as area in px². Among grids with equal shortfall it keeps the one that shows most of the wanted sizes. Because it only switches on a strict improvement, fewer columns win a tie. Each frame is its wanted size capped at the cell, never below its minimum, and is clamped back inside the area, with the left and top edges winning. I prefer a grid over extending `PlaceClear`. A free-rectangle search cannot shrink or rearrange windows that are already open, so it would keep producing the same pile-up.

The 1280 x 800 goal cannot be met with minimum sizes that come straight from the contents. `LetShrink` moves a window's contents into a scroll area whose minimum is the contents' `minimumSizeHint` capped at 320 x 200. For a `QMainWindow` it takes the central widget; for other windows it moves the layout onto a new inner widget. It does nothing when the hint already fits, when the scroll area already exists, or when there is no central widget or layout. `RestoreOrPlaceBeside` calls it too, so restored windows get the same treatment.

Re-tiling must not undo what the person chose. Each tiled window carries properties:
- `kPlacedAt`, where the tiling put it;
- `kPlacedSize`, the size the tiling gave it;
- `kWantedSize`, the size it asked for;
- `kTiledOrder`, the order it opened in.

A window joins the next tiling only if it is still at `kPlacedAt` or no longer wholly on the available area. `ScreenKeeper` updates `kPlacedAt` after it nudges a window back onto the screen, so that nudge does not count as the person's move. `WantedSize` treats a size different from `kPlacedSize` as the person's choice from then on. Without that, a window the tiling shrank would keep shrinking.

Other places need to change as well. `EvolutionWindow::saveGeometry` should save `WantedSize`, so the next start does not save the tiled cell size as if the person wanted it. The landscape windows opened from `CSolverDlg` need a `PlaceBesideOn` call before `show()`. A window that was never sized now takes its `sizeHint` rather than its default size. When the strip cannot hold even the new window's minimum, the old behaviour moves into `PlaceUntiled` and applies unchanged.

Tests should pin down several cases:
- `TileStrip`: the tie goes right, the narrower side is never chosen, and the result is empty when the main window fills the width.
- `TileArea`: the column count is right for a few shapes, fewer columns win on equal scores, a window larger than its cell is pulled back inside the area, and an area smaller than a minimum keeps the left and top edges.
- `WantedSize`: it returns the fallback without properties, and the current size once the person has resized the window.